When the download-and-replace list is built, every installed file with a readable digest is gathered as a possible local copy, even when no file to fetch has that digest. On large installations this wastes memory and sorting time. Only copies that could actually stand in for a fetched file should be kept.

Today `installedCopies` walks all entries, takes `comparisons.installedDigest(i)` for each, and, for every entry that passes its digest check, pushes an `InstalledCopy` before sorting the whole set. The caller only asks for copies when some listed file is `Needed`, but then gets every installed file with a digest. I will pass `listedFiles` in and first build a sorted vector of wanted digests from the `Needed` entries whose `expectedMd5` is valid MD5 text. Then I keep an installed copy only if `std::binary_search` finds its digest there, comparing with `memcmp` on the digest alone. Reusing `InstalledCopy` for the wanted list avoids a separate hash-set type. Entries with malformed expected sums are skipped, and duplicate digests do no harm.

In `FileDownloadSpecification` I move `unpacked` up beside `sizeBounds`, so the two flags sit together. Its default stays `false`, but any positional brace initialisation of the struct would probably need a look. A test should check that a needed file still finds its renamed or duplicate installed copy, and that installed files whose digest matches no needed file no longer appear among the candidates.